The tests read the signed-in user's name from a public field on the application object, and sometimes from public fields on the session. Other tests assign those fields directly. The session should be the one place that owns who is signed in. Code should read the name and type through it, so the state cannot be changed behind its back.

In this start-up test, after login I check theApp.m_strUserName. It is empty when login is cancelled and "Admin" otherwise, both right after login and again after Run. Other tests go through Session::Current() but still use its public m_strUserName and m_strUserType. Some assign them directly to fake a login. That leaves two ways into the same state. Once the session fields become private behind accessors, these reads stop compiling.

I will switch every read to Session::Current().UserName(), and the administrator check to Session::Current().IsAdministrator(). I will not keep a forwarding member on theApp, because that would leave the duplicate path in place. The test fixtures that used to write the fields need a scoped sign-in helper that takes a name and a type. The reset code should sign out instead of clearing strings. The assertions here keep their meaning. An empty name after a cancelled start-up must stay empty. After a cancelled logout the session must still say "Admin", so the test pins that the session persists. The user pane text must still match.